The record sources (bearer IP config, simple status, SMS properties, firmware update settings and probably their siblings) follow no single rule for file-local code. Helper functions, field tables and record descriptors sit in anonymous namespaces. The private data structs sit outside any namespace, at file scope, so they have ordinary linkage. Null pointers are written as nullptr even though the surrounding code is GLib-style. I want one consistent, C-like convention across these files. Every file-local helper, table and constant should be explicitly file-static, the private structs should stay internal to their file, and null should be spelled NULL. Behaviour must not change at all.

Today the bearer IP config file declares n_dns_keys as a plain constexpr at file scope. KXBearerIpConfigPrivate is also at file scope, outside any namespace. A single anonymous namespace then opens after KX_DEFINE_RECORD_TYPE and wraps everything up to kx_bearer_ip_config_new: the Priv alias, priv_of, read_method, the write_dns and read_dns templates, finish, the fields table and desc. Locality therefore comes from the namespace, not from anything on the declaration itself. Because the struct is outside it, the private type is the one thing that is not file-local. A reader scanning a function cannot tell whether it is internal without looking for the enclosing braces. The mix of nullptr with G_* macros and gboolean also reads oddly.

The convention I want is the GLib one. Each internal function and table carries static, so it is visible at a glance. The anonymous namespace is kept only for types, which static cannot mark. So the private struct goes into its own anonymous namespace before KX_DEFINE_RECORD_TYPE, and the Priv alias keeps a short namespace block of its own. Everything after that becomes static: priv_of, read_method, finish, fields, desc, and the function templates write_dns and read_dns. I make the constant static constexpr too, although a namespace-scope const is already internal in C++; this is purely for uniformity. I considered the opposite direction, pulling the struct into the existing namespace and keeping nullptr. That would work, but it leaves locality implicit, and that implicitness is what I want gone.

The other record files need the same treatment. In the simple status file, kx_cdma_id_unknown and flags become static constexpr, and the private struct joins the anonymous namespace with the property enum. The properties array and the forward declaration of class_setup move out to static file scope before KX_DEFINE_RECORD_TYPE_WITH_CLASS, which needs class_setup declared. set_property and get_property become static. The SMS properties file and the firmware update settings file get the same split: struct and Priv in small namespaces, and helpers, fields and desc marked static. Every nullptr becomes NULL, including g_autoptr initialisers and the g_param_spec defaults. One place deserves a look: g_object_new in kx_bearer_ip_config_new takes NULL as its variadic terminator. Whether NULL is a pointer-sized null on every compiler the project supports needs checking. It probably is on GCC and Clang.

Edge cases are few because no logic moves. The static templates still need to be instantiated where the fields table names them. The one-definition concern goes away once the private structs are internal. I still need to confirm that nothing outside these files refers to the private struct names, for example via the frame header's record_priv_of template. KX_RECORD_PRIV in the public getters must also still resolve to the now-internal type.

For tests, the existing round-trip tests should pass unchanged, and the build should introduce no new warnings. I want a case that pins down the DNS handling. write_dns emits "dnsN" only when the list is longer than N. The comment on finish says the read list is the servers from "dns1" up to the first missing key. Only three keys are emitted, and kx_bearer_ip_config_get_dns returns NULL on a NULL record.